The editor's rounded buttons (channel mode, the top-bar preset and slot buttons, the advanced toggle, and the flash overlay) each hard-code a 12-pixel corner radius. The radius should be defined once, so the look stays consistent and can be tuned in one place.

Right now setupAdvancedPanel gives channelModeButton a corner radius of 12.0f. setupTopBar loops over prevPresetButton, nextPresetButton, presetDisplayButton, slotAButton, slotBButton and advancedToggleButton and gives each one 12.0f as well. The flash code in the other file applies the same literal to buttonFlashOverlay, and the overlay has to match the buttons it sits over. These are separate literals that only agree by accident. If someone tweaks one, the overlay stops lining up or the buttons stop matching.

I'll use a named kitCornerRadius, probably in lookandfeel/Palette.h, next to the other shared look-and-feel values. That means adding the include here. A file-local constant would fix this file but not the flash code, so one header both files include is better. The value stays 12, so nothing should look different. A check only needs to confirm that every button and the overlay read the same radius.